Every time the editor model tells its listeners something, it copies the whole listener list and searches it once per listener, so each edit allocates and does quadratic work. Telling should be cheap, and a listener that is removed while others are being told must still hear nothing more.

Today Tell copies listeners into a fresh vector and, before each call, checks with find that the listener is still registered. That is correct but slow. Instead I will walk the live list by index up to the count taken at the start, so listeners added mid-tell wait for the next notice. RemoveListener, which I still need to update, will empty a removed listener's slot while telling is nonzero rather than erase it, and mark removedWhileTelling. The outermost Tell then drops the empty slots. A DepthScope keeps the depth counter right however the call ends. I am also making notices outside a transaction go out at once through TellNow. EditorAnnouncements::NoteInserted then probably needs to keep its span when none is open.

The test needs to pin down the guarantee. The first listener removes the second from inside TextChanged across two appends. The second listener must record no changes and no selections, and the first must still get both changes.